The writer tests are harder to read than they need to be. The expected mapname bytes in callerTextAroundASave are spelled as raw hex escapes split across string pieces, so a reader cannot easily tell they mean "Bühne Nord & <Süd>" in UTF-8. I want that expectation readable, with the same check, and small tidy-ups elsewhere.

In callerTextAroundASave the test checks that the saved buffer contains the escaped mapname, but the literal is written as "B\xc3\xbc" "hne Nord &amp; &lt;S\xc3\xbc" "d>". The splits are there because a hex escape keeps eating hex digits, and the "d" after the second ü would otherwise join the escape. That is correct but opaque. I will write ü as the universal character name \u00fc in a single narrow literal with a short comment saying it is UTF-8. That gives the same bytes only if the narrow execution character set is UTF-8, which it probably is for this build, but it still needs a check against the compiler flags. The byte-level check itself stays the same: it is still a QByteArray::contains on the raw buffer, not a decoded string.

While here I also merge the two LumoMapModel declarations in charactersReadBack into one line and add an explicit <cstring> include, since the file probably relies on a C string function that it only gets through other headers today. The tests' behaviour should not change. callerTextAroundASave should still pass, which shows the new literal matches the bytes the writer produces.